When a race sheet is printed as CSV from the command line, runners' finishing places are always empty, even for a race already run whose result is recorded in the history. The window shows those places. The printed output should match it, and still work when there is no history.

Right now printRace builds the sheet, moves the runners in, applies takeChancesInForce, and writes racetable::csvOutput of the rows. Nothing fills the finish places, so the place column stays blank even when the history store holds the result. The window probably fills places from the history through some finishes routine. The cleanest fix is to reuse that same routine, which I expect to be fillFinishes from finishes.h, on the sheet before the rows are built. Keeping a separate copy of the lookup in the console path would risk the two outputs drifting apart.

The history is only read. If the file at places::historyFilePath() does not exist, I don't open it, so printing never creates a store as a side effect. If opening fails, or fillFinishes reports nothing, the places stay empty and the command still returns 0. A test should check both cases: places appear for a race the history knows, and the CSV is unchanged when there is no history file.